Conditions on smallint and integer columns compare wrongly when the value is not a plain integer. The value is read only as a 32-bit integer, so "2.5" reads as 2 and a column holding 2 satisfies "= 2.5". A value beyond 32 bits cannot be held at all, and exponent forms like "1e1" are not treated as numbers. Index seeks reuse the same reading, so scans and seeks can disagree. Wanted: a value that is a whole number text compares numerically, and an integer seek finds nothing when no field value could equal it.

Today `ReadConditionValue` fills `value->integer` by running the text through `ConvertValueText(kDBFieldInt32, ...)` and taking `field.integer`, an `int32_t`. `DBConditionTree::Test` then compares `field.integer` against that for both integer field types. `PlanSeek` does the same: for smallints it range-checks `value.integer` against -32768...32767, and for 32-bit columns it copies it straight into the key slot. So "2.5" reads as 2 and matches a field of 2, which is wrong for "=" and "<>". A text like "4294967296" cannot be held in 32 bits at all, and what the conversion leaves in `field.integer` then probably needs a look; either way the comparison is not the numeric one a user expects.

The fix I want is to decide once, when the value is read, whether the whole text is a number: an optional sign, digits with at most one ".", and an optional exponent that needs digits after it. I'll keep that as a flag `isNumber` on `DBConditionValue`. When it is set, integer fields compare as `double(field.integer)` against `value.number`, which `StringVal` already fills. That gives 2 <> 2.5, and no 32-bit field equals 4294967296. When it is not set, for text like "12abc" or " 7", I keep the lenient reading: blanks, a sign and digits up to the first other byte. Comparing numerically only for clean number texts keeps that existing behaviour for everything else.

For the lenient path, `integer` becomes `int64_t` and comes from a new `ReadIntegerText`, which reads without range checks and saturates far beyond 32 bits. That way an out-of-range value compares as larger or smaller than any field instead of being clipped. It also reads an exponent form as the integer it truncates to, by shifting digits rather than going through a double, so that it matches how value texts are read for integer columns. A trailing "e" with no digits has to stay consistent across all three readers: not a number, the integer 1 for "1e". The tokenizer needs the same rule so that "1e1" arrives as one number token.

Seeks need a separate rule, because a key slot can only hold an in-range integer. I'll add `EqualInteger(value, low, high, &wanted)`. For a number text it requires the value to lie in [low, high] and have no fraction. Otherwise it range-checks the 64-bit integer. `PlanSeek` then sets `*none` whenever it fails, for both the 16-bit and the 32-bit column. Written as `!(number >= low && number <= high)`, the check also turns away NaN.

Tests should cover these cases. An int column holding 2 against "2.5" fails "=" and passes "<>". "2.0" and "2e0" equal 2. "1e1" equals 10. "4294967296" matches no 32-bit row, by scan or by seek. "40000" gives a smallint seek no rows. "12abc" still equals 12. And "1e" tokenizes as 1 followed by a word.